Every lookup in a time table, whether boundary loads, lateral inflows, stage series, time-step tables or temperatures, spells out the same pairing of converting the model time to a lookup point and then interpolating in the same mode. This repetition is noisy, and a caller could pass mismatched modes. One call per lookup is wanted, taking the model time and the mode once.

In the sediment boundary loader, cases 4 and 5 call bc_interp on the qsi column against tin. They pass time_lookup_point(tt, s.sed_method) as the point and s.sed_method again as the mode. The mode appears twice, so the two uses could drift apart in a later edit. Case 3 is different. It interpolates against the discharge Q1 and is not a time lookup, so it stays a plain bc_interp call. I add a thin inline helper next to bc_interp, with pointer and span overloads, that takes t and one mode and forwards to bc_interp at time_lookup_point(t, mode). Because it only forwards, the numbers it returns do not change.

The same pattern needs replacing at the other call sites: contaminant upstream loads, check_run_length, lateralf, distribute, the temperature lookup in ssolve, steady_flow, the stage relations, and TimeLoop::step. One caveat is in TimeLoop::step, where ibc_interp is still called with t_row from time_lookup_point(tt, 1). That local stays, for the step table of plotted sections. A test should check that time_interp matches the old explicit call for each mode, at points between and exactly on table times.